Checking a package's manifest against its entries uses far more memory than it should when a package holds many entries, because matching records to entries by name keeps a copied name and a separate queue for each distinct name. The check has to keep memory bounded however large the bundle is. The matching results must stay exactly as they are: same pairs, same order fault.

PairByName currently builds an unordered_map from each entry name, as an owned std::string, to a std::deque of entry indices. For each listed record it takes the front index for that name, or skips the record if the name is missing or its queue is empty. That copies every name once, and every distinct name gets its own deque with its own block allocation, so a package with many distinct entries costs a lot more than the entries themselves. I want one flat allocation of indices plus a lookup table that borrows the names. I will fill a vector with 0..n-1 and stable_sort it by entry name, so equal names stay in position order. That keeps the earliest-first order the deque gave. The map becomes std::string_view to a cursor into that order. Filling it by walking the order backwards leaves each cursor at the first index of its name's run. The views point into entries, which outlive the function's use of them.

A lookup fails in three cases: the name is absent, the cursor has run past the end, or the cursor has moved into the next name's run. I catch the last two by checking the bound and comparing the name at the cursor with the record's name, and only then take the index and advance. Tests should cover duplicate names paired in order, records left unpaired once their name runs out, names with no entry at all, entryListed marking, and firstOutOfOrder being set at the same record as before.